The test fake supplicant can only give one fixed reply per command prefix, defaulting to "OK\n". A test cannot make the same command answer differently on successive calls, such as failing once and then succeeding. Tests need a way to queue per-call replies so retry and sequence behaviour can be exercised.

Right now FakeSupplicant answers from a table: Reply maps a command, matched exactly or as a prefix followed by a blank, to one reply, and anything unmatched gets "OK\n". That table is static, so a test that wants a command to return FAIL the first time and OK the second cannot express it. Held and dropped commands deal with timing and loss, not with replies that change from call to call. I'll add a queue of replies that applies to the next commands in order, whatever they are. I'll keep it as a vector plus a next index, scriptNext_, rather than popping from the front. Once the queue is used up, the table answers again. Scripting by position rather than by command keeps the API small, since tests usually know the exact order of calls.

I still need to check where the reply is chosen. A script reply has to take precedence over the table there. It should probably also combine sensibly with held, dropped and EventAfter. Commands should still be recorded in commands_. Calling Script again should replace the queue and reset the index. Tests should pin down three things: scripted replies come out in order, the table answers again once the queue is used up, and commands that match a Reply entry still get the scripted reply while the queue lasts.